2D codes (Aztec and Data Matrix) that sit off to one side of the captured region are often not found. Examples are a small symbol beside text or one in the corner of a label. Codes in the middle of the region are read fine. Off-centre 2D codes should be detected reliably too, without losing the linear-barcode reading or producing duplicate results.

Right now readAll makes one ZXing::ReadBarcodes call with kMatrixFormats over the whole grey image, with a zero offset. It appends every result foundOf accepts and then calls readLinear. The Aztec and Data Matrix detectors search outwards from the image's centre. A symbol far from the centre, surrounded by text or label clutter, can be missed even though it is fully in the image. Cropping so the symbol is nearer the middle of what ZXing sees should help. I'll keep the full-region read first and only fall back to sub-windows when it finds nothing new. That way the common case costs a single pass. The windows are two thirds of the width and height, stepped by a quarter of the window size, so neighbouring windows overlap heavily and any symbol lands near the centre of some window.

Each window is a grey.copy, so results must be offset by window.topLeft() in foundOf before scaling. Overlapping windows will see the same code, so every append goes through alreadyFound. This does not dedupe against the linear pass, which runs afterwards. The step uses std::max(1, …) so tiny images still advance. The loop bounds are x + w <= width, so the last column may not start exactly at the edge. With a quarter step the tail is still covered, probably. Tests should pin down an off-centre Data Matrix being found with correct image coordinates, reported once, and a centred code still being found from the full-region read alone.